After a camera answers "OK" to an export, the fetched configuration archive is handled carelessly. An archive left over from an earlier transfer can pass for the camera's, and if nothing arrived the user is never told. A failed copy to the import archive goes unnoticed. The copy overwrites the import archive in place, so a transfer that is reading it at that moment can get mixed content. With no destination, the export archive also stays behind. Exports should only succeed with a freshly delivered archive, and each failure should get its own outcome and a clear message.

Right now `place_exported_archive` copies "tmp_export_gz" onto "tmp_import_gz" with `overwrite_existing` and ignores any error. It returns nullopt at once when there is no destination, which leaves the export archive in place. When there is a destination, it tries `renameat2` with `RENAME_NOREPLACE` and falls back to copy-and-remove on `EXDEV`. It never checks that the camera actually delivered anything. A file from an earlier session therefore passes for the new one, and a failed import copy leaves the user with a stale or missing import archive and no warning.

I am splitting this into pieces. First, before "OUTCONF", `remove_stale_export` deletes any old export archive. If the delete fails, the camera is not asked at all, and the user gets a message naming the path and the error. Second, after the export, `place_exported_archive` checks that "tmp_export_gz" exists as a regular file. If it is missing, the result is failure and a message says nothing was saved. Third, the copy to the import archive goes through `copy_through_rename`. That function runs `mkstemp` on a dot-prefixed name in the target's own folder, copies into it, and renames it over the target. A TFTP read that already holds the old file keeps reading a whole file. An overwrite in place would not give that. Putting the temporary in the same folder keeps the rename within one file system, and the temporary is removed on any failure.

The function now returns a `PlacedArchive`, an ok flag plus an optional message. With that, the caller can tell a failed copy from a failed move and can report the new `ArchiveFailed` outcome. With no destination, the export archive is removed once it has been copied, instead of staying behind. The archive name constants now come from `app::`, probably so the TFTP side can recognise the archives by the same names. The `session_message` handling for `ArchiveFailed` and the session code that calls these functions still need a look.

The tests should pin these down. An "OK" with no delivered file must fail; the accepted case therefore has to write the archive. A copy with no destination leaves no export archive, and the import archive holds the camera's content. A leftover export file must never be taken for a new one.